The picture resolution is read from the "picture/dpi" setting, which users can edit by hand. A value that is missing, non-numeric, far too small or far too large leaves the symbol preview and the board it draws on at a resolution no picture can sensibly be drawn at. A hand-edited value should be held between 50 and 1200 dpi, and the default of 600 used when the value cannot be read.

The preview test checks that the board's resolution equals kDefaultPrintDpi. I want the reading of "picture/dpi" to go through one place that turns whatever is stored into a usable number. The existing expectation becomes a literal 600 so the test pins the actual default rather than a constant. That constant may be renamed or dropped, and I still need to check its other uses. Note that 600 is also the middle fallback.

The edge cases need care. No stored value gives 600. A readable number inside the range, such as "300", is kept. Numbers below 50 clamp to 50, including "30" and "-1". Numbers above 1200 clamp to 1200, including "5000" and a stored double of 1e300. Text that does not parse, such as "abc", falls back to 600. "nan" and "inf" also fall back to 600 and are not clamped. A plain numeric conversion might accept those strings, and clamping inf would give 1200, which reads as if the user chose it. I treat any non-finite result as unreadable. The value may come in as a string or as a real QVariant number, so the conversion has to handle both.

The new test table covers each of these cases using the MapSettings test helper. It sets the key only when the case has a value, so the missing-setting case stays honest. It prints the stored value on failure so a broken row is easy to spot. The function has to be callable with a settings object directly, so the test does not need a window. Callers that read the setting themselves probably should switch to it.